Three places read the stored "0sysinterface  " record from the general file, and each does it with its own copy of the same open, key and read steps. The copies have already drifted: the GL reader reports a failed read differently from the check-register reader and the flag writer. I want one shared way to read this record, so every caller reports failures the same way and later fixes land in one place.

Today WriteInterfaceFlag opens the general table, builds the key from GENERAL_KEY_SYSINTERFACE and calls Get with B_GET_EQUAL plus B_LOCK_MULTI_NOWAIT. It then sets the flag byte and writes with B_UPDATE. CBaseGL::ReadSysIntf and CBaseCheckReg::ReadSysIntf do the same open and Get without a lock into sysInterface_. They differ in one way: on a Get failure the GL version calls s.Report(1, 0), while the others call ReportRecordManagerError with B_GET_EQUAL and the general file number. I will pull the open-and-read into one function in this file and declare it in the shared header. It takes the Table by reference, because the writer has to keep the same open handle, positioned and locked, for the following Write and UnlockAll. A separate read-only helper that owns its table would not serve the writer. The function also takes a lock bias that defaults to 0, so the plain readers need no lock argument and the writer passes B_LOCK_MULTI_NOWAIT.

Both ReadSysIntf methods then reduce to one call. The GL reader's error report moves to the common ReportRecordManagerError form. That change in behaviour is intended. The reported operation stays B_GET_EQUAL whatever the lock bias, as the writer already did. Tests should check that a failed open reports OPEN_OPERATION and returns false, that a failed read reports B_GET_EQUAL for both classes, and that setting a flag still writes 'Y' or 'N' at the given offset and unlocks.